The write/read benchmark prints a "cells B/pt" figure that is meant to show how much memory the occupied-cell set holds during placement. It reads that figure only after the write has finished. By then close has probably already released the cell set, so the number no longer reflects the peak it is meant to capture. I want the benchmark to report the cell set's size as it stands when the point stream ends. I also want each result line to show the largest chunk's point count next to the chunk total, because that count sets how much memory decoding one chunk needs.

Right now `run` takes `writer->occupied_cells().capacity_bytes()` after `writer->write(...)` returns. It takes it next to `entries().size()`. In the writer, `close()` now starts its finishing step by replacing `occupied_cells` with an empty `CellSet{}` and trimming the heap on glibc. If `write` runs through `close`, which seems likely since a peak and a close time are measured around it, then by the time the benchmark asks, the set is empty. The "cells" column would then read near zero. It would no longer show what placement actually held.

The natural place to sample is the point where the stream ends. The `Generator` already has that hook: the first time `operator()` runs past `n_`, it records `rss_at_end` and `ended_at`. That is the same moment the comment calls "what placement holds before close compresses it". So I give the generator a non-owning pointer to the writer and read `capacity_bytes()` there, inside the same first-time guard, so it is sampled once. `run` sets the pointer right after building `gen` and reads `gen.cell_bytes` in place of its local query. I could have added a query or a callback on the writer that fires before the reset, but that would change the library for the sake of a benchmark. The generator already sees the right moment, so sampling there costs nothing. The null check keeps the generator usable without a writer, and in that case the value stays 0. `gen` is passed through `std::ref(gen)`, so the writer calls the live object for the whole call and the value it records lands where `run` reads it.

For the chunk detail, I take the maximum of `point_count` over `writer->entries()`. This starts from 0, which is fine for an empty list, and needs `<algorithm>` for `std::max`. I print it as "chunks (largest N)", and the argument list has to grow in the same order. That number is worth having now that the reader reuses decoded chunk buffers: the largest chunk is what a reused buffer must grow to.

To check it, a run should report a cells B/pt value clearly above zero for a non-trivial `n`. The largest count should be positive and no more than `n`, and the line should still end "ok" when the counts match.